The iterative methods only report their final answer. Users of the command-line tool and of the charts want to see how a method converges, step by step. They should be able to ask the CLI to write that series to a CSV file with columns series,x,y, and a run without that request should behave exactly as it does today.

Frame today only holds the dialogs, the input text, the result pane and the digit count. When RunCommand builds a Frame for a method, there is nowhere to record the intermediate values. I will give Frame a pointer to a ConvergenceLog and a convergence() accessor, so methods can call it without checking for null every time. If no front end has attached a log, the accessor returns a member log built with false, which probably means disabled and records nothing. A nullable pointer that every iterative method has to test would spread null checks through the methods, so I prefer this.

RunCommand takes the optional log, clears it before running so that nothing carries over from an earlier run, and attaches it to the frame. The CLI passes a log only when --series is given. An empty file name for --series is a usage error. A test should check that a run without --series writes no file and still gives the same result.